The code page list in the output file setup dialog always shows its script names in English ("1250 (Central European)" and so on), even when the interface runs in another language. Every other caption in the dialog follows the interface language. The entries should keep their code page numbers but show the script name in the chosen language.

Right now the constructor fills comboCodePage straight from CodePageChoices, and each choice carries a fixed English QStringView item. So the language setting never reaches that list. I want to build each entry from the number plus a translated name. The choice then holds an added-text key instead of a literal, and a small helper formats "%1 (%2)" through the dialog's TextsOf(services_.texts). The number stays outside the translation, so translators can't break it. The stored value is still the code page, so list order and the mapping to numbers don't change.

The logic object may also show code page names, in prompts for example. So I pass it the same text function too. Its constructor and any other callers of CodePageChoices still need a look, because the item field goes away. A test should check that with no interface texts the entries still read "1250 (Central European)" and so on. It should also check that with other texts only the name part changes.